While a video or a music plays in the player window, the user has no way to steer it. There is nothing on screen to pause it, and the P key over the player or the main window does not pause the music beside the slideshow. Both the video window and the music bar should offer playback controls. P should pause and resume playback, and it should pause the slideshow and the music together over the main window. A paused playback must not trigger its follow-up, and a slideshow that waits for a music item to end must keep waiting. With video, the controls must stay visible above the picture without cutting it off.

Today FenetreLecteur shows a video in its own window, or a music in a small bar, with only "Suite", "Recherche" and the name label. The video draws in a native window that covers ordinary siblings, so those widgets are native windows stacked above it and overlapping the picture. When playback ends, FinLecture arms Timer3 with the follow-up. Nothing lets the user pause, and nothing tells the outside whether playback is paused or whether the slideshow is waiting on the music.

I will give the window a controls widget, CommandesLecture, that both modes carry, exposed through commandes(). I will add enPause() and basculerPause() for P and the controls' button, and override keyPressEvent so P works inside the player itself. I will also add repriseAttendue(), true only while a music item is playing and holding the slideshow. With it, the main window's P hook can chain the slideshow toggle with the music. If either one plays, P pauses whichever plays. If nothing plays, P resumes both, but it does not restart a slideshow that is meant to wait for the music's end. A paused playback must also keep Timer3 from firing its follow-up, and the watchdog (VerifieLecteur, kChargementMaxiMs) probably needs a look so a pause does not end playback.

For video, I will not overlap the picture. The existing test demanded intersection, but overlapping controls would hide the foot of the picture. So placerCommandesVideo lays the bar and controls out below the picture, which takes the rest. The revised test checks each widget at two window sizes: it is inside the window, it does not intersect the video, it is native and stacked after the video, and the picture stays taller than half the window.